When UTF-8 text is converted to CP932, Unicode tag characters (U+E0000 through U+E007F) each come out as "?". The platform's iconv converter drops them silently. Our table-based conversion should do the same, producing the same bytes and counts as iconv.

Walk decodes each character with DecodeOne. If the decode works, the code point is below 0x10000 and the table has a form for it, the form is emitted. Everything else goes to the refused path, which becomes "?". Tag characters lie above U+FFFF, so they always take the refused path. iconv instead treats them as carrying no text and emits nothing. An existing test compares our bytes and counts with Utf8ToCp932ByIconv, so those tags are a point where our output differs from the reference.

I will add a small predicate for the range 0xE0000 to 0xE007F. In Walk, a decoded tag character is checked before the table lookup and skipped, calling neither form nor refused. Putting tags into the table is not an option, because it only covers the BMP. The predicate is applied only when length is nonzero, so malformed bytes still go to RefusedLength. The test should mix plain letters with U+E0000, U+E0001 and U+E007F, and end with U+E0080, which lies just outside the range and must still be refused.